The launcher cannot catch the messages the JVM prints itself, such as warnings and diagnostics written straight to the console. The launcher needs to be able to take over that output, for example around class data archive work, so the messages can be routed or kept off the user's console.

Today `JavaVm::create` builds a `JavaVMOption` array from the option strings and then appends the two hooks, "abort" and "exit", each with its function pointer as `extraInfo`. It reserves `options.size() + 2`. There is no way to hand the JVM a "vfprintf" hook, so everything the VM prints goes wherever it likes. A hook needs a pointer in `extraInfo`, not just text, so it cannot travel in the string options vector. I'll add an optional `void*` parameter that defaults to null. When it is given, a "vfprintf" entry goes in after the user options and before "abort" and "exit", and the reserve grows to three extra slots.

The default argument keeps any other callers unchanged. `javaMainThread` passes `thread.jvm.vfprintfHook`, a new field on `JvmOptions` that defaults to null, so it adds nothing unless some setup code fills it in. Whatever sets that field, and the hook function itself, still needs checking elsewhere. A test should pin down three things: with a hook, a "vfprintf" option carries exactly that pointer; with null, no such option appears; and "abort" and "exit" still follow in both cases.